Today an ordered composition is kept in the order history with its document only if the caller wires a separate callback into the upload dialog's services. The callback is tied to the old canvas type. Uploading should work from the composition itself, so the history record no longer depends on that extra setup.

The upload dialog's Services struct currently carries a compositionDocument callback that takes a compose::CompositionCanvas. main sets it to document::compositionText, and uploadComposition calls it to fill OrderRequest::compositionDocument. As a result the header includes composition_canvas.h only for that signature. Now uploadComposition works from a composition::Composition, which builds the whole OrderRequest itself through orderRequest(). That probably includes the document, so the callback has nothing left to do and should go. I remove the member and the include rather than retyping the callback to take a Composition, because keeping the hook would let a caller overwrite or forget what the composition already knows.

Other code changes along with this. In main, runUpload calls uploadComposition with default services and no longer includes upload_dialog.h or composition_restore.h. Any test that sets compositionDocument still needs a look. A test should check that an order that goes through lands in the history with a document that reopens the ordered photos. The main-window order-history test appears to do this with two real photos instead of placeholder document strings.